The player's settings are scattered as loose globals: the sound-effects, music, colour and neon switches, the four key bindings, the player name and the cached online score rows. Every screen and the ship code reach for them one by one. That makes the settings hard to save, load, reset or pass around as a whole, and it is easy to miss one. I want all of these preferences to live together as one settings record. Every place that reads or changes them, including the ship controls, should go through that record, and gameplay, sounds and key handling should behave exactly as they do now.

In the ship file, the controls read loose globals. UpdateShipControls checks KeyDown on KeyTurnLeft, KeyTurnRight and KeyThrust, and KeyHit on KeyFire. Thrust checks SoundFXOn before it starts the hiss, and FirePlayerBullet checks SoundFXOn before it plays the shot sound. The pad values already come from one object, TheControls. The settings are the odd ones out: each is a separate name, so nothing ties the preferences together.

The cause is structural, not behavioural. A settings record, TheSettings, is being brought in across the project. It holds the effect, music, colour and neon switches, the key bindings, PlayerName and the online score columns. The other screens already move to it: the menu's KeySetting takes addresses from TheSettings, the name page edits TheSettings.PlayerName, and the game loop reads TheSettings.MusicOn and NeonMode. The ship file has to follow, or it won't compile once the globals are gone. If the globals stay alongside the record, the two could drift apart, and a key rebound through the menu would no longer reach the ship.

The fix here is a plain rename of each access to a member of TheSettings. I could keep local aliases, or pass the settings into UpdateShipControls the way World is passed. But the rest of the code reaches TheSettings directly, the same way it already reaches TheControls, so direct access keeps the file in line with its neighbours and keeps the change small. Fixed keys such as KeyEscape, KeyReturn, KeyY and KeyN are hardware constants, not preferences, so they stay as they are. OnlineGames also stays outside the record in the highscore code. I won't move anything beyond the set the other files use.

The edge cases are about not changing behaviour by accident. The conditions keep their exact shape. The thrust hiss still needs SoundFXOn equal to 1, no sound already playing, and a previous shape that was not ThrustShipShape. Fire is still ignored while SpawnGrace is above zero, and it still needs PlayerBulletCount below FireGate. FirePlayerBullet still returns early on a cooldown or a full bullet list before it looks at the sound switch. The pad paths through TheControls are untouched. KeySetting returns pointers into the record, so a rebinding made in the menu now writes straight into the value the ship reads, which is the outcome we want.

A test should pin down that rebinding a turn, thrust or fire key through the settings record changes which key moves the ship. It should check that clearing SoundFXOn in the record silences both the thrust hiss and the shot sound, while the ship still thrusts and fires. A build check is also worth having: once the old globals are deleted, nothing in the project should still refer to them.